Output heights that are weighted means of whole input heights sometimes round the wrong way. When the true mean is an exact tie, such as a bilinear mean with weights in twelfths on a 1° grid, the inexact floating-point weights push it to one side. The result can then differ from round-half-to-even. Exact ties should round to even, and every other mean should round to its true nearest value, so the output is exactly predictable and can be tested.

Today `LatitudeWeights` and `LongitudeWeights` build each axis's samples with a fractional `weight` and pass them to `Classify`. The reduction then multiplies input values by these weights. A weight like 1/12 or 1/3 cannot be held exactly in a double, so a weighted sum and its total weight carry rounding error. A mean that should land exactly on .5 ends up a hair above or below it, and the half-to-even rule never sees the tie.

I want each sample to also carry its weight as whole numbers in the same proportions. Every common grid, the 5' output included, has its samples and cell edges on a lattice of an eighth of an arc-second, 28800 parts per degree. So weight × step × 28800 should be a whole number. I divide all of an axis's counts by their gcd to keep them small, so products with heights and their sums stay exact in doubles. The mean is the sum over the total, and the common scale cancels.

If any weight on an axis is not within 1e-6 of a whole count, or the count is below 1 or reaches 2^52, I fall back to the plain weights for the whole axis rather than mixing scales. Whether zero-weight samples ever occur needs a look, because one would force that fallback.

The strip entries in the import must carry parts instead of weights. `weight` stays for `Classify`. Tests should pin down ties rounding to even on 1° nodes with twelfth weights, checked against whole-number arithmetic, and the quarter-offset case.